The command-line tool can only burn a compilation straight onto a disc in a writer. People want two more things: to write the same disc image to a file on a machine with no writer (to keep it, check it, or burn it later), and to burn an existing ISO 9660 image file onto a blank disc. These should be the `quillon image --output FILE.iso …` and `quillon burn-image FILE.iso` commands. Their help and usage text has to explain the checks, limits and Ctrl-C behaviour exactly, because a user relies on it before committing a disc or overwriting a file.

This file holds the help text the tool prints. It has a one-line summary, a block of general examples, and a `kCommands` table of `CommandText` entries. Each entry has a command name, a synopsis line, and a longer description with options and examples. Right now the table covers `burn`, `erase` and the others, but nothing that writes an image or burns one. The engine side is gaining `SaveImageFile`, `BurnImageFile` and `CheckImageFile`. The input check now takes the command name and calls `CommandUsage(command)` when `image` has no paths or no `--output`. So `image` needs a table entry with a real synopsis, or that usage message has nothing to print. `burn-image` needs one for the same reason.

I'm adding two entries rather than folding the feature into `burn` as an option. The two jobs take different inputs and have different rules. `image` takes the same PATH list, `--label`, `--dvd` and `--skip-unreadable` as `burn`, and it has `--output` but no `--writer`. `burn-image` takes a single file and only `--writer`. A separate synopsis for each keeps the usage errors accurate. I'm also adding one `image` line to the general examples so the command shows up in the top-level help.

The descriptions promise several specific behaviours, so each one needs checking against the implementation before it ships. For `image`: the same checks as a burn (paths, label, entries the engine refuses, and size, at most a CD's 703 MB or 4.4 GB with `--dvd`). The image is written to a hidden file beside FILE.iso and renamed only once it is complete, so a failure or Ctrl-C leaves no FILE.iso. An output inside a folder being imaged is refused, and so is a file system without room. For `burn-image`: the primary volume descriptor at block 16, whole 2048-byte blocks, a volume space size matching the file, and a blank disc only. An unformatted DVD+RW is formatted first, and a Ctrl-C closes the session with what was written. The label limit of 15 characters and the default label NEW also need to match what `burn` says. I still need to confirm where the rename-on-completion and free-space check actually happen.

A test should check that help and `CommandUsage("image")` and `CommandUsage("burn-image")` print these synopses. It should also check that `image` with no `--output` exits with the usage code and prints the `image` synopsis rather than the `burn` one. Finally, the general examples should list the `image` line.